When I come back to the dashboard, the "My Assets" card only reloads the way it does when it is first built. That load probably flashes the loading state, and a failed read replaces the holdings with an error. Coming back to a tab should refresh the card in the background instead. If that read fails, the holdings already shown should stay, as the other cards and tabs now do.

AssetsTable has a single _load() coroutine that fills m_held or m_error and drives m_loading. Nothing tells it when it is shown again, so coming back either leaves stale data or runs the same full load. I'm making it a QuietRefresh alongside the other cards and screens (AllocationChart, TopAssetsCard, the News, Notifications, Wallets and Settings screens), with refreshQuietly() overriding to call _load(true). The `quiet` flag defaults to false so the existing callers are unchanged. When it is set, a failed read should keep the holdings on screen rather than set the error. I'd rather add a flag than write a second loader, because the fetch, sort and search handling must stay identical.

The edge case is overlap. A quiet reload can still be in flight when another load starts, and the older answer must not overwrite the newer one. So I'm adding an m_generation counter. Each load bumps it and captures the value, and drops its result if the counter has moved on by the time the loader returns. Tests should check three things: a failed quiet reload leaves the rows intact, a failed normal load still shows the error, and of two overlapping loads only the later answer is applied.